When files are erased from the window, the desktop still keeps traces of them. Thumbnails, recent-files entries, Trash records, and the backup or swap copies that editors leave beside a file all stay in place, so an erased file can still be recognised or partly recovered. A file erase should offer to remove these traces as well. The offer should be on by default and remembered between runs. The editor copies should show up in the list the user confirms, so nothing is erased without being seen.

Today `askForMethod` gives the method dialog only a verify setting. It uses "verify/files", off by default, for a file erase and "verify/volumes", on by default, otherwise. It then stores `verifyLastPass`. `launchRequest` copies that setting into the request along with kind, method, root and listed. Nothing in the window asks about or passes on desktop traces. The command line is getting a `traces` field on the request and an `editorCopies` helper in the fs traces header. The dialog is getting `setTracesSetting`/`removeTraces`. The window has to wire both in the same way.

For a file erase I call `setTracesSetting("traces/files")` next to the verify setting, which means wrapping that branch in braces. I read `removeTraces()` back into a member once the dialog is accepted. Volume wipes never show the box, and `removeTraces()` returns false when no key was set. In `launchRequest` I still guard with `kind == Files && removeTraces`. The member probably survives from an earlier file job, and I don't want a stale value leaking into a volume job. In `on_btnNextFromAdd_clicked` I append the editor copies of `listedPaths()` to the list before building `pendingRecord`, and I refresh the placeholder there too. That way the confirmation and the record count what will actually be erased, which matches what the CLI does before it confirms. Thumbnails and recent entries are not files the user picked, so those stay with the runner, probably keyed off `request.traces`.

`removeTraces` probably also needs declaring and initialising in the header, and I still need to check that. One edge case: if the user cancels confirmation and comes back, the editor copies are already in the list, so `editorCopies` must not produce duplicates of paths that are listed. Tests in the engine suite should cover bookmark filtering and looking only among the user's own traces. The window side is mostly plumbing.